Writing large rendered images to PNG is slow, because all of the compression runs on one thread while the other cores sit idle. I want the PNG writer to use every available thread. The output must still read back exactly, and the bytes of a given image's file must not depend on how many threads were used. Deterministic output keeps files comparable across machines and runs.

As I understand the present writer, it probably hands rows to libpng, which filters and deflates them serially. That step is most of the cost for large images, and the other threads do nothing during it. My plan is to build the IDAT stream myself. Rows are split into fixed bands of 64. Each band gets Sub filtering and is deflated independently from an empty window, and every band except the last ends with a sync flush so the pieces concatenate into one valid raw deflate stream. The stream starts with a zlib header. The Adler-32 of all the filtered rows comes from per-band checksums joined with adler32_combine. Because the bands are fixed rather than tied to the thread count, the output is the same however many threads run. Level 3 keeps it fast. Errors from deflateInit2 or deflate set a flag, and I throw FileError after the parallel loop.

The test has to check that a multi-band image whose last band is short still round-trips. The 150 rows make bands of 64, 64 and 22. I also want noisy data mixed with smooth data so that both compression paths get exercised. The test writes the file once with one thread and once with at least four, compares the two files byte for byte, restores the thread count, and reads the result back to compare dimensions and pixels.